When the simulation period starts before the first day in kospi.lst, a fund series (modes 0 to 2) comes out wrong. Every nominal start up to the first record gets matched to index records from later years, so the whole series is shifted. Funds can also vanish silently: a single fund may be cut to the index's range, and series funds that would end after the index's last day are not computed. The user is never told why. I want a series to begin no earlier than the index's first month, and a short Korean explanation whenever the period reaches outside kospi.lst.

`fundStarts` takes the requested start date as given. It sets the first candidate month to the first of that month. In the series modes it then walks `kospi.records()`, letting each record serve at most one candidate, so that after a long market closure the next candidates take the next trading days. That rule causes the bug. If the requested start lies months or years before the first record, no record exists for those early candidates. They queue up, and the first record, then the following ones, get handed to candidates that should have landed much earlier. Every later candidate shifts too, so the series is misdated from start to end, not just at the beginning.

The fix I prefer is to clamp the start before any candidate is generated, not to patch the matching loop. If the start is before the first record's date, the series starts on the first day of that record's month. I'll put this in a small public `seriesStart` so the clamp is written in one place and the explanation text can report the same date that `fundStarts` uses. I could instead skip candidates that have no record in their month. But the loop's "one record per candidate" rule is deliberately about closures inside the data, and mixing in a special case for "before the data" would blur that. `fundStarts` will compute its local `startDate` from `seriesStart(requestedStart, kospi)`, and its comment will explain why. An empty record list leaves the start untouched.

The second need is telling the user what happened. A new `periodNote` returns Korean text, or an empty string when the period lies fully within kospi.lst. It returns nothing when there are no records or when start is after end, since period validation elsewhere covers the latter. A period starting after the last record or ending before the first yields a single sentence saying there are no funds. For `SingleFund`, the note covers a start month earlier than the first record's month (the fund trades from the first day) and an end month later than the last record's month (the fund ends on the last day). For series modes, it notes the moved start, citing the `seriesStart` date. It also counts the funds that would end past the index. It re-runs `fundStarts` and treats as dropped any start for which `lastRecordUpTo(kospi, endLimit(...))` finds nothing, and it reports the count and the first dropped start. This probably mirrors how `calendarLines` discards those funds, which I should confirm so the note and the actual lines never disagree.

Comparisons are by month, through a small `monthOf` helper that gives yyyymm. A start inside the first record's month is already rounded to the first of that month by `fundStarts`, so mentioning it would only be noise. Formatting uses `format` from the platform core and `dateText`/`dateDay` from the dates header, so the includes need adjusting. I'll tidy their order at the same time.

The header needs declarations for both functions, with comments explaining the month rule. The caller that loads the market and shows messages will probably want to present this note next to its other run notes. That wiring still needs a look.

Tests should pin down several things. A series requested from well before the first record must produce exactly the same lines as one requested from the first record's month. A start in the same month as the first record must produce no note. An empty index file must leave the start unchanged and give an empty note. Periods entirely before or after the data must each give their one sentence. A single fund running past both ends must give both sentences. A series whose tail runs past the last record must report the right dropped count and first dropped date.